The TLS connection errors from the database store are still in English. They get wrapped in Spanish messages such as "No se puede conectar a MySQL por …", so users see a mixed-language sentence. These errors should read in Spanish like the rest of the interface, consistently across MySQL and FTP.

In StoreDb::open, TLS setup throws one of three English messages. If no certificate was seen, it throws StoreError saying TLS with the database server failed. If a certificate was seen and refused, it throws StoreUntrustedCertificate with the problem and the SHA-256 fingerprint. If the probe answered but offered no TLS while TlsMode::Required is set, it throws a StoreError. The UI prefixes these with Spanish text, which produces a jarring mix. I'll translate the three strings in place and keep the %1/%2 placeholders and their .arg order, so check.problem and check.sha256 still land where they did. Full i18n machinery would be heavier than the project uses today. The branch where the probe got no answer still passes the library's own wording through, so that part stays out of my control.

The untrusted-certificate text should match FtpClient word for word, and the same goes for CertificateCheck's "problem" strings, since they are embedded here. The tests that compare exact messages need updating. That means the StoreTls required-mode check, the FTP equivalents, the UI texts for both FTP and MySQL, and the headless startsWith assertion. Those tests should also keep checking that the fingerprint still appears.